The STOP button tests are hard to build and hard to read. Where the expected colour comes from one of the shared palette constants, the tests wrap it in a form that only accepts a literal string, and that probably stops them from compiling. The check that STOP sits to the right of RUN is a tangled conditional with a separate verify message. I want these tests to build cleanly and to state plainly that STOP sits 8 pixels right of RUN, level with it, in the RESET/HINT colours.

In `stop_is_hidden_at_rest_and_beside_running_during_a_run`, the STOP rectangle is built through a ternary. It maps `btn_stop`'s origin into RUN's parent, then keeps that rectangle only if its x is at least `run.right()`, and otherwise yields an empty `QRect`. A `QVERIFY2` then checks validity before the real 8-pixel comparison. That guard adds nothing. If STOP were left of RUN, `stop.left() - run.right() - 1` would already differ from 8, and `QCOMPARE` would print both values, which tells me more than the fixed message. So I construct the rectangle directly from the mapped origin and `btn_stop->size()`, drop the guard, and add a short comment that the coordinates are the row's and the spacing matches RESET.

The colour checks pass `app::BG2`, `app::FG2` and `app::RED` to `QStringLiteral`. That macro needs a genuine string literal, since it builds the string at compile time from the token itself. A named constant probably doesn't qualify and breaks the build. I use `QString(...)` for these, which converts at run time and still compares equal to the `QString` that `name_of` and `fg` probably return. The real literals, such as "✗ stopped" and the RUN label, can stay as `QStringLiteral`.

The test should still pin down that STOP shows only during a run, sits exactly 8 pixels right of RUN and is vertically centred with it, and uses the flat BG2/FG2 colours. After STOP is pressed, the status label should be RED and RUN enabled again. None of the assertions about behaviour change; only how they are expressed does. Any other tests that pass palette constants to `QStringLiteral` probably need the same look.